When the installer cannot acquire its mutex, it fails with a generic "mutex held" error and gives no detail. Diagnosing field reports is hard as a result. The failure should log the wait result, the system error code, and whether the mutex already existed or was newly created.

Right now StartInstallation creates an inheritable named mutex with CreateMutexW and then polls it with WaitForSingleObject at a zero timeout. Any result other than WAIT_OBJECT_0 or WAIT_ABANDONED closes the handle and returns FailStart with kInstallerErrorMutexHeld. That single message covers several different situations: another installer really holding it (probably WAIT_TIMEOUT), WAIT_FAILED with some system error, or a mutex we just created ourselves, which would be odd. I can't tell them apart from a report.

Whether the mutex already existed is only visible through GetLastError right after CreateMutexW. Any later call can overwrite it, so I capture that into a bool before the null-handle check. In the failure branch I read GetLastError right after the wait, before CloseHandle can change it, and log the wait value, the error code, and existed/new. The error code is only meaningful for WAIT_FAILED, but logging it always is harmless. The returned error and the cleanup stay the same, so existing tests of the held-mutex path should still pass.